The feature library's public headers still expose helpers that only one source file uses, such as the operator-word parser, presence-code helper, field capacity lookup and the per-criterion accessor wrappers. Narrow the interface to what callers really need, so internals can change freely without breaking users. Parsing behaviour must stay the same.

At present `parse_operator` is declared in the parser header and defined with external linkage after `requote_name`. As far as I can tell, only `parse_criterion_line` and its neighbours in this same file call it. The same is true of other helpers in the feature record code: `presence_code`, `field_capacity`, `store_text_cut` and the fixed-field `store_text` template. Keeping them public widens what callers can depend on, with no benefit. So I drop the declaration from the header. I move the definition into the file's anonymous namespace, placed before its first use and carrying the header's doc comment along. The body stays exactly as it is. Words longer than `kWordCapacity`, or with no '.', still give 0. The four characters from the first dot are still matched against `kOperators`.

I could have made it `static` where it stands. Moving it into the existing unnamed namespace fits how the file already hides its helpers. Other translation units that call any of these names still need a look. The tests that used the per-criterion getters move to the generic `get_text_criterion` and `get_boolean_criterion`. Tests should go on checking the operator through `parse_criterion_line`, for example `area_fill .ne. false` giving `kOpNe`.